The log decoder currently both detects the input form and reads raw bytes, as well as turning frames into records. That mix makes it hard to add input forms or reuse the reading elsewhere. Split it so the decoder only decodes, and update this frame-rate measurement program to feed its probe frames and its recorded file through the new path, with the same results.

This program uses the decoder's own entry points in two places. RecordFrames checks each synthesized frame by calling BeginInput, Feed and EndInput on a fresh LogDecoder, and keeps the frame only if exactly one record comes out. Later, the written file is decoded with LogDecoder::DecodeLogFile. Those reading and form-choosing duties are moving into a separate feed object and a free DecodeFile function, so both call sites have to follow.

For the probe, I name the form as KISS explicitly instead of letting the feed sniff it. A single short frame may not give enough head bytes to choose a form before the end, and the probe should not depend on that guess. For the file, I pass a temporary LogDecoder to DecodeFile. The tests already pass DecodeFile an rvalue as well as an lvalue. The per-record memory figure computed from fromFile should stay the same. The tests that check a whole decode against parallel counting and reopened recordings are what pin down that the move to the new path is equivalent.